The public header does not say clearly how long a SAT call can block. The sale documentation says the call "may take up to N_TENT times the timeout plus those pauses", which understates it. An attempt can be a session query followed by a retransmission, a reply that is still arriving is given extra time, and the call lock adds its own wait. Point-of-sale programs size their own watchdogs from this text, so they need a bound they can rely on. The header should also tell readers where the driver's inner globals are now declared.

The header today explains how each function answers, how long the reply buffer stays valid, and how threads behave. It says nothing general about duration. The only timing claim sits in the sale entry: N_TENT times the timeout plus the TMP_TENT pauses. That figure counts one exchange per attempt and nothing beyond the deadline. But a sale or cancellation attempt can first ask the unit about the session under that query's own timeout and then retransmit. A reply still arriving at the deadline gets up to 2 s more. The call lock adds 100 ms per call, plus the whole of any call another thread is making.

I want one section, "How long a call takes", that states the rule once. Each exchange's deadline is the function's sat.ini [TIMEOUT] value, counted on the monotonic clock from the start of the exchange, so wall-clock jumps do not matter. A single-exchange function returns within its timeout plus 2 s. Retrying functions return within the sum over their exchanges of deadline plus 2 s, plus the pauses between attempts. The lock wait comes on top. The sale entry should then point to this section instead of keeping a formula of its own. Repeating the arithmetic in every entry would invite the copies to drift apart, and the per-function keys and built-in values are already listed with each function.

The settings globals, the timeout pairs and the serial device are no longer declared through the internal settings header. The trap and consumer test programs now include a separate legacy header, so the opening comment should name that header for older programs. A test should check that a consumer including both headers gets its reply in BC.data. It should also check, probably with no unit attached, that a single-exchange call finishes within its timeout plus 2 s.